Floating objects anchored with "top and bottom" wrapping in DOCX, and ODF frames with wrap "none", come through as ordinary left-wrapped objects. Text then flows beside them instead of stopping above and resuming below. Documents using this layout should paginate the way their authors intended.

Today TVYXGrObjWrap has only agowInLine, agow_ParaLeft, agow_ParaRight, agowBehind and agowInFront. An anchored object can only be inline, wrapped on one side, or outside the text flow. Both readers fall back to agow_ParaLeft whenever the object isn't behind or in front, so the distinction made in the file is lost on import. The fix is a new value, agowTopBottom, appended at the end of the enum so that the existing ordinals don't shift. The DOCX reader maps wrapTopAndBottom to it, and the ODF reader maps wrap "none" to it.

The paginator then has to honour it. It probably needs a page zone with a TopBottom flag so no text sits beside the object. BreakPara's side-wrap code should skip page objects, because they are wrapped where they land on the page. I still need to check every switch over Wrap and any writer that serialises it, since they may not handle the new value. A test should import such an anchor and check that the page has no rows beside the object's vertical span.